UserOutput::Print and UserOutput::Error each repeat the same Windows-only check that sends text to a message box when there is no console, and otherwise write to a stream. The two copies differ only in icon and stream, so they can drift apart. The console-or-dialog decision should live in one place, and user-visible behaviour should stay exactly as it is.

Today Print and Error each have their own `#if defined(_WIN32)` block. When `route` is `Route::Dialog`, the block calls ShowBox with MB_ICONINFORMATION for Print or MB_ICONERROR for Error, then returns. Otherwise the method calls a file-local Write helper that takes a FILE*: stdout for Print, stderr for Error. It puts the text in the local 8-bit encoding and flushes. The Windows branch is duplicated, and one flag, error versus not, decides both the stream and the icon.

I will replace Write with a single helper that takes the route, the text and an error flag. It handles the dialog case under `_WIN32`, and otherwise picks stderr or stdout from the flag. The two methods then just forward to it. I pass the route as a parameter rather than making the helper a member, so it stays file-local and the header does not change. On non-Windows builds the route goes unused, so I cast it to void to avoid a warning. A test should check that Print still goes to stdout and Error to stderr on a console build, and that both still flush.